Place names that contain the zero-width no-break space (U+FEFF) lose it when they are read back. A name that begins with one or more of these characters, or a description made only of one, comes back shortened after a round trip through GPX, and GeoJSON has the same trouble. Inside a file's text this character is part of the name, not a byte-order mark, and it should survive unchanged. It must survive through every supported format (OV2, GPX, CSV, GeoJSON, KML), and through the GPX record reader, so that names keep every character they had.

The XML element reader builds each text run in ElementTextAt. For trusted input it calls QString::fromUtf8 on the slice, and for untrusted input it calls DecodeFileText. CDATA sections are handled the same way. Both paths probably treat a leading EF BB BF as a byte-order mark and drop it, because they are built to decode whole files. So when a name or description starts with U+FEFF, the reader loses the first one, and a description that is only U+FEFF comes back empty. In the JSON path, PropertyText passes raw bytes to QJsonDocument::fromJson and falls back to QString::fromUtf8. Qt's parser probably mishandles, or refuses, a raw EF BB BF inside the document, and that fallback probably strips it too.

For XML I will add one helper, XmlRunText, that both the text and CDATA branches call. When the input is trusted, it decodes with DecodeUtf8. I expect DecodeUtf8 keeps a leading U+FEFF, but I still need to confirm that in the codec code. When the input is untrusted and the run starts with the mark and is strict UTF-8, it also uses DecodeUtf8. That run can only be UTF-8 text in which the character is content. Anything else still goes to DecodeFileText, so legacy-encoded runs such as the Latin-1 "Frères" keep their current detection. I prefer this to changing DecodeFileText itself, because that function is probably right to strip a real BOM at the start of a whole file.

For JSON, a raw mark outside a string is invalid anyway. Inside a string, replacing the bytes with the \uFEFF escape makes the parser read it back as the character. So a small ParseJson wrapper rewrites those bytes before calling fromJson, and PropertyText uses it. Its fallback switches to DecodeUtf8 for the same reason as in XML. Other fromJson call sites in that file probably need to move to ParseJson as well, and I need to check them.

The edge cases are several marks in a row, a mark at the end after a space, and a field that is nothing but the mark. The OV2, CSV and KML paths should already pass, but the format test covers them too. That test now checks every row, including the new one, rather than a fixed count.

The tests pin these cases down. The format test adds a row named "\uFEFF\uFEFFBike \uFEFF" and checks that every format returns it exactly. The GPX record test adds a waypoint whose name starts with two raw marks and whose description is a single mark. It expects four records, and it expects the name and description to keep every U+FEFF.